The JPEG test builder used to hand-assemble Exif layouts still carries an XMP segment helper. The hostile layouts and fields the Exif reader must survive are now meant to live as sample photo files under tests/data/photos/exif. The builder should drop what those samples replace, and its header comment should point readers to the samples.

The builder assembles a JPEG from named segments: `Segment`, `ExifSegment` around a `TiffBlock`, `JfifSegment`, and `ImageData` for start-of-scan plus end-of-image. `XmpSegment` builds an APP1 segment with the Adobe XMP namespace header and a small CreateDate payload. Its purpose is probably to test that an XMP APP1 segment is not mistaken for Exif. Now that such cases are meant to be sample files, keeping the helper risks two diverging sources for the same cases. So I remove `XmpSegment` and say in the header comment where the layouts and hostile fields now live. I do not add a parallel builder path.

Anything that still calls `XmpSegment` has to move to a sample file or be dropped, or it will no longer compile. I still need to search the tests for callers and confirm that a sample covers the XMP-before-Exif case. Test comments elsewhere are also being reworded to point at "the Exif date samples" rather than named test cases, so the references stay consistent.